When a savegame is saved, the file it overwrites is lost for good. We want the bytes a save replaces to be handed over and kept, so an earlier state can be recovered. Taking them must never stop or spoil the save itself.

SaveSavegame today stamps the image with CurTurn and CurYear. It then calls WriteImage with the loaded file, the loaded identity and the lock notice. WriteImage already checks the file on disk against the identity it was loaded with, under its lock. That check is the one moment where the bytes about to be overwritten are known to be the right ones. Reading the file again from the outside beforehand would race with other programs, and it would double the I/O. So I pass an optional callback, KeepReplacedBytes, down through SaveSavegame to WriteImage. WriteImage calls it once, after the last check and before the replacement or the write in place.

The new parameter defaults to an empty function, so existing callers keep compiling and behave as before. The callback must not throw, and the save goes on whatever becomes of the copy. When no file was there, keep is not called. A test should pin down three things: keep receives exactly the old file's bytes; it receives nothing when no file existed; and it is not reached when the save is refused with FileChangedSinceLoad. SaveHistory is the intended consumer, and its wiring probably still needs a look.